When a paint needs more render jobs, none of them starts drawing until every job's thread has been created. Creating a new thread is slow, so a job that already has a worker sits idle. The first job should start at once, and the rest should follow as they come up. If a later job's thread cannot be created, the paint should fail without drawing anything: the sectors stay dirty and the next tick draws the whole window. The job hand-off should also be part of the renderer itself instead of being allocated on the first paint.

In onPaint, addJobs creates CRenderJob objects in a loop until the pool has `wanted` threads. It registers each worker with the hand-off and calls handOff.wakeNext() only once, after the loop. A job that got a ready idle worker therefore waits while later jobs build new threads. I will wake the first job as soon as it is added. The jobs that are woken then wake the others, and the existing wakeNext after the loop stays. It has the UI thread wake them once more in case the chain ended before the later jobs arrived. Waking every job as it is added is not needed, because the chain already passes the wake along. I will note the reason in a comment.

Waking early opens a failure case. If pool.addThread fails for a later job, the first job is already running and could draw queued sectors before their images are prepared. On that error path I will clear map.renderQueue() before returning, so the woken jobs find nothing to do. The early return also skips map.dirtySet().clear(), so the sectors stay dirty for the next tick. On leaving scope the releaseJobs guard still opens the hand-off, and the pool waits for the jobs it has.

The hand-off becomes a plain CRenderHandOff member, which fits the header comment that a paint allocates nothing once the window has its size. I still need to confirm that begin() fully resets it between paints. The test should force two jobs with exactly one idle worker, so that the second job needs a new thread, and then make thread creation fail. It should check that "Error creating thread." is logged, that nothing is presented, and that the next tick matches a reference paint made without the failure.